When reading a channel's device counts fails, the error only explains the problem. It does not tell the settings window which setting caused it. The user is left to search for the field by hand. Each failure should name its setting so the window can lead straight to it. That is the group key when no group is chosen, and the channel's first count when the counts add up to too much.

ReadChannelCounts walks the channels in order and throws a SetupFailure when a channel has no group selected or its counts sum past the limit. The failure probably carries only its message today. The site-setup and import tests now expect each failure over a setting to carry a key the window can jump to, so this reader has to supply one too. A missing group is easy: name CHn_GROUP. A sum that is too large has no single guilty field. I could name whichever count pushed it over, but that depends on the order of addition and would confuse the user. So I name the channel's first count, CHn_M230_NUM, which puts the user at the head of that channel's list of counts.

A test should pin down the order of reporting. On an empty tree CH0_GROUP comes first. Once CH0_GROUP is set, CH1_GROUP is next. With CH1_SEB_NUM at 100 and CH1_SET_NUM at 29, the sum failure names CH1_M230_NUM and not either of the counts that were set. It should also check that a fully valid tree, with both channels' counts within the limit, throws nothing.